The helper the CLI uses for its image summary is called an "inspector" with an `inspect` method. Yet all it does is read an S-record file into a window and report what the update engine would send. The name should describe that read-and-summarize role so callers like `CliApplication::runImage` read clearly. Behaviour must not change.

Right now `CliApplication::runImage` calls `ImageInspector::inspect` with the image file, base, window and clip options. It gets back an `ImageSummary` and prints it either as JSON through `ReportFormatter::imageJson` or as text. The class's own comment says it loads an S-record file into a window the way the update engine does and reports what the engine would send. So "reader" with a `summarize` entry point fits better than "inspector/inspect". I'm renaming both the class and the method, and moving the header and source to match. I'm not adding an alias under the old name, because that would leave two names for one thing.

The signature keeps the same four parameters in the same order, and the body is untouched. In this file only the include and the single call site change. Other users of the old header or name, probably tests and the build file listing sources, still need a look and an update. A test should confirm that `runImage` output is unchanged for a valid file, for a clipped window, and for the error path where `summary.error` is set.